In release builds the library is loaded as a shared object, and there the SSSE3 fast path in the writer is never used, even on processors that support SSSE3. Output falls back to the slower scalar path. Feature detection should report what the processor actually supports so SSSE3 machines get the fast path.

Today g_ssse3 is set once at static-initialisation time by calling __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). In the release build's compiler runtime, that builtin answers "no" inside a shared object whatever the processor has. So g_ssse3 stays false and put_ssse3 is skipped. Calling __builtin_cpu_init explicitly first does not fix this, because the answer comes from the runtime's state, not from our code. The reliable source is the processor itself. I'll include cpuid.h and call __get_cpuid for leaf 1, then test ecx against bit_SSSE3. __get_cpuid returns zero if the leaf isn't supported, and that case must read as false.

All of this sits under the x86_64 guard, so other targets are unaffected. The existing comment still holds: the flag is zero before this initialiser runs, so an early writer stays on the scalar path. I'll add a comment explaining why the builtin is avoided, so nobody reverts to it. A test should build the shared release configuration on an SSSE3 machine and assert that the flag is true there. It should also check that the SSSE3 and scalar writers produce identical output.